When a device table is made afresh after its server ended, every card that has settings kept to put back is marked as a left-open buffer. That happens even when the procedure that kept them still runs in this boot. Its next holder may then send the settings back while that procedure is still using the card. The fresh table should mark such a card as the earlier table did.

Right now RestoreKeptFor only checks whether the card's restore file exists. CreateSharedDeviceTable then sets DownloadBusy to kBufferLeftOpen for any card that has one. That is only correct when the writer has ended. The earlier table had the writer's process id as the mark, and the writer may have outlived the server. I will replace the yes/no check with a function that returns the mark itself, so the caller just assigns it.

The mark is 0 when no file exists. It is the writer's pid when several things hold. The file's first line starts with kWriterTag and a positive pid. kTableTag follows the pid. The stamp after kTableTag passes StampOfThisBoot. Finally, kill(pid, 0) succeeds or fails with EPERM. In every other case the mark is kBufferLeftOpen, and that includes an unreadable or malformed first line. I strip a trailing '\r' so that files with CRLF endings still parse. A pid from another boot may have been reused, which is why the boot stamp matters.

The test should cover four cases: no file, a dead writer, a live writer from this boot using our own pid, and a live pid stamped with another boot's id. The header comment needs to be rewritten to match.